Hive backups currently pass a file path to the registry save calls, and the registry creates the file itself. On Wine, which rejects security attributes on a save, the file is created without them and only gets its administrators-only DACL afterwards. The path is also opened a second time rather than through a handle the program holds. I want every save to write into an empty file that the backup code created and holds. The test fake and its helpers then need to follow the new save interface. The fake should also be able to stand in for the saved-hive load check, including a full disk, which Wine cannot produce.

Today FakeSystem overrides saveKeyEx and saveKey taking a std::wstring path. Its saveKeyExResult hook receives that path, and saveKey records fileExistedAtSave by probing the path. In BackupSystem both saves go through saveWithAdminOnlyFile. That helper retries without attributes on ERROR_UNKNOWN_REVISION, so on Wine the file briefly exists without the intended DACL. I am moving the saves onto handles through NtSaveKeyEx and NtSaveKey from ntdll, since RegSaveKeyExW and RegSaveKeyW only take paths. saveHive creates the file for administrators only and hands over its handle. Where NtSaveKeyEx is missing, as on Wine, the code falls back to NtSaveKey.

In this header the fake's overrides take HANDLE, and saveKeyExResult becomes a function of HANDLE. Existence at save time no longer means anything, because the caller always creates the file first. I replace that flag with fileEmptyAtSave, read from the handle through GetFileSizeEx, so tests can pin down that the fallback save gets a fresh, empty file. BackupSystem gains a virtual checkSavedHive over checkHive with a scratch parent folder. The fake overrides it with a checkResult hook, so tests can force outcomes like a full disk that Wine cannot produce.

The scratch parent is now passed in rather than always being the temp folder. So hiveCheckScratchFolders takes a parent folder with its trailing backslash. I also add a sorted namesIn listing of files and folders, so tests can assert that a save or check leaves nothing behind in a given folder. Tests that called the old path-based saves need a helper that creates the file with CREATE_NEW and saves into its handle. The test environment should also switch the backup and restore privileges off after enabling them, to match how the program runs.